The main window has a "TV" button on the protocol strip, but there are no audience screens behind it. Nothing shows the title, the current runner, the best result, the protocol standings or the running clock to spectators. We want three audience windows, one per mode ("Modus 1" to "Modus 3"), placed on the configured display monitor. The TV button, by click or right-click, and Alt+1, Alt+2 and Alt+3 switch between them. They should follow the race as it happens, so the audience sees the same digits and results as the operator without any extra steps.

Today TFormMain drives only its own widgets. The clock's tick signal calls showUpperRow, which hands a RaceTime to ClockPanel::showUpper, and the panel builds the DigitRowState itself. RaceProtocol::ranked only refreshes the lower best-time row through ShowTime(1, …). bTimerClick calls m_clock.timer() and ignores its result. bMon2 sits on the strip with nothing behind it. Any audience output has to be fed from these points, so the work is mostly wiring.

I want one object to own the three monitor windows, the mode menu and its action group. TFormMain then holds a single unique_ptr and makes narrow calls into it. Window 2 needs to know whether a countdown is armed and needs to trigger ApplyCountdownColour. I pass those as two std::function callbacks so that the display code does not depend on TFormMain. The initial DisplayState comes from m_settings.monitor, mode 1, and m_protocol.runCount(). I build it in a new createDisplays that runs after FormCreate, when the settings and the protocol are loaded. Because ShowTime and showUpperRow can run before that point, their uses of m_displays are guarded by a null check, and RefreshDisplays returns early. If a countdown is already armed at startup, I apply the colour once so window 2 starts out red, and then do a first refresh.

Window 2 mirrors the clock digits, and it must show exactly what the panel shows, in the same lit colour. Rebuilding the state from a RaceTime in two places invites drift. So showUpperRow will compute DigitRowState::upper once and pass the same row to both the panel and window 2, with the colour taken from PanelTimer->upperLitColour(). That means ClockPanel::showUpper takes a DigitRowState rather than a RaceTime, and its constructor call has to change to match. Window 1 shows the running time as text through CurrentTimeText against the best time. I update it only when the tick is not counting down, and in ShowTime(0, …) only when no countdown is armed, so the countdown never reaches that field.

The text refresh covers the title (eZeile), the runner name (eName), the best name and time, and the protocol table. It should fire when ranking changes, on reset, and when bTimerClick's timer() call returns true, which probably means the clock really changed state. It should also fire on editingFinished of eZeile, eName and the start-number combo's line edit, so the audience sees what the operator typed only once a field is left, not on every keystroke.

For the shortcuts, I add the mode actions to the main window first, then share the main window's whole action list with the audience windows. The order matters: doing it the other way round would leave Alt+1 to Alt+3 missing in windows that have focus. Both clicking and right-clicking bMon2 pop up the mode menu next to the button. The tooltip names the Alt keys.

Tests should pin down several things. Alt+1 to Alt+3 and the menu entries show exactly one window and keep one entry checked. Finishing an edit of the name or title updates window 1's texts. Window 1's running time stays frozen during an armed countdown while window 2's digits keep tracking the panel, red while armed. Constructing the main window must not touch the displays before they exist.